Note bodies are moving from a list of lines to one stored text, and the command-line `find` and `import` commands have to keep working on top of that. `find` must still print each body match's line number, column and full line text. It should do this without rebuilding every line of a note for each hit. `import` must still replace a note's body with the lines read from a plain text file.

Right now `find` prints a body hit as `MatchLine`, `MatchColumn`, and then `note->Body().value(line - 1)`. Once the body is kept as one CR LF text, `Body()` builds a fresh QStringList on every call. Using it per match would split the whole note again each time, which is wasteful on large notes with many hits. Instead I take `BodyText()` by reference and find the matched line in place. The start is `BodyPosition - MatchColumn`, which assumes both count from the same base; that needs a check against the search code. The end is the next `\r` from that start, or the end of the body if there is none. I append that slice as a QStringView, so nothing is copied beyond the output.

`import` currently assigns through `note->Body() = ...`. That no longer writes anything once `Body()` returns by value, so it becomes `SetBody(...)`, which also splits any embedded line breaks. The GUI import needs the same fix. Tests should cover a match on the first, a middle and the last line, checking that the printed text equals the whole line. They should also check that an imported file's lines come back unchanged.